Building an edge transaction for each string currently collects the edge ids of every frequent pair and then sorts them with a general comparison sort. This runs for every string in the input, so it is a hot loop, and the sort's n log n cost grows quickly for strings with many frequent items. I want each transaction produced in ascending order more cheaply, with the same contents and the same return value as today. Callers that build transactions, including the tests, should be able to reuse one piece of scratch space across strings rather than paying for a sort each time.

Today makeEdgeTransaction walks every pair (i, j) with i < j in the frequent list. For each pair it looks up the edge id in the row of edgeIdOfPair for the first item's frequentIndex and appends the id to transaction when it is non-negative. It then calls std::sort over the result. Each unordered pair of distinct frequent items maps to at most one edge id, and the list holds distinct items, so the ids are probably distinct already and the sort only orders them. That is a full comparison sort for every string that gatherTransactions reads, and it is the part I want to get rid of.

Edge ids are bounded by edgeCount, so I can mark them in a bit set and read the set back in ascending order instead of sorting. I will pass in a caller-owned array of 64-bit words, called held, with room for edgeCount bits. Allocating it inside the function would mean an allocation per string, which undoes the saving. While setting bits I track the lowest and highest word touched. The readback then scans only that range, peeling bits with __builtin_ctzll and bits &= bits - 1. It writes ids in increasing order and zeroes each word as it leaves it, so held is clear again when the function returns. I size the array at edgeCount / 64 + 1 words, which covers every id from 0 to edgeCount - 1. A counting sort over a full edgeCount-sized array would work too, but it would need clearing or a scan of the whole range every time. The word-range scan costs only the span between the first and the last edge.

For edge cases: when m is below 2, or every pair maps to -1, no bit is set. firstWord stays at edgeCount and lastWord at -1, so the loop runs zero times and the length is 0. The function also expects held to be all clear on entry. I will state that in the header comment next to the new signature, which needs <cstdint>. gatherTransactions allocates held once, adds it to the nullptr check, passes it in for each string and frees it with deleteArray.

The existing test over the four-string example has to build a held vector for the new signature. It should also assert that held comes back all zero after each call, because a stray leftover bit would silently corrupt the next string's transaction. The transactions it collects should stay exactly as before: sorted and of the same lengths.